The UTF-8 encoding test checks a stray low surrogate only at the bottom of the low-surrogate range. It should also check that a stray unit at the top of that range becomes U+FFFD, so that an off-by-one in the surrogate range check cannot pass unnoticed.

The Encode case in Utf8TerminatorsSmallBuffersAndWhatIsRefused feeds a UTF-16 string with several malformed pieces through CP_UTF8. It places a stray low surrogate right after \U0010FFFF, which is itself a complete pair ending in a low surrogate. That stray unit is currently \xDC00, the lowest low surrogate, and the test expects EF BF BD for it. The other malformed cases are all \xD800, so no case covers the upper end of the low-surrogate range. If the encoder tested low surrogates with an exclusive bound, or with a mask that misses the last value, this test would not catch it.

I am changing that stray unit to \xDFFF. The expected bytes do not change, because any unpaired surrogate should become one U+FFFD. Placing \xDFFF right after a pair that also ends in 0xDFFF checks something more: the encoder must not join it to the previous pair or consume it with that pair. I am keeping the \xDC00 boundary implicit rather than adding a separate case, because it is the same code path.